The constructor of the coil design window (JanelaProjecto) has grown into one long run of code. It builds the target, objective, limits and coils group boxes, the search buttons, progress bar and state label, the results table, plot and chosen-coil buttons, and then wires every signal. It is hard to read, review or change one part without scrolling through all the others. I want it reorganised into clearly named parts, as the analysis window is being reorganised. The window must look and behave exactly as it does now: same widgets, layout, defaults, tab order, focus and connections.

Right now the JanelaProjecto constructor does everything in sequence. It computes a QLocale from the separator and creates procura_. It then builds four group boxes ("Alvo", "Objectivo", "Limites", "Bobinas") with their fields and form rows, followed by the Procurar and Cancelar buttons, the progress bar and the state label. All of these go into a left column. Next come the model, the sort proxy, the table, the plot and the chosen-coil buttons, placed in a splitter on the right, and the two sides are put into an overall QHBoxLayout. Last, it connects the buttons, the search's signals, the table's selection and the plot's click handler, calls ordemTabulacao and actualizaBotoes, focuses indutancia_ and resizes. Nothing is broken. The function is simply too long to hold in mind at once.

I'll make the constructor a short outline and move each part into a private member that returns what it built. constroiPedido(locale) assembles the left column and returns its QVBoxLayout. It calls constroiAlvo, constroiObjectivo, constroiLimites and constroiBobinas, each returning its QGroupBox. constroiResultados returns the right-hand QSplitter. ligaProcura holds the button, search and selection connections, and ligaGrafico holds the plot's melhorClicado handler. Returning the containers, rather than storing them as new members, keeps the class's state as it is. Only constroiPedido and the constructor need the boxes and the splitter, to place them. The header needs the declarations and forward declarations of QGroupBox, QLocale, QSplitter and QVBoxLayout.

The constructor's separador parameter is used in three places beyond the locale: the diameters field's placeholder, ModeloCandidatos and GraficoProjecto. I'd rather not pass it through several signatures, so the builders read the member separador_. I need to confirm that separador_ is set in the initializer list from the same argument, so it holds the right value before the body runs. Otherwise the placeholder and the model would see an unset character. The locale is different: it is derived, used only while building the fields, and needed by three of the boxes, so I compute it once in the constructor and pass it by const reference.

Order matters. procura_ must exist before ligaProcura connects to its signals. tabela_ must exist, with its model set, before its selectionModel() is asked for. grafico_, modelo_ and ordenacao_ must exist before ligaGrafico's lambda can use them. verAnalise_ and the other chosen-coil buttons must exist before they are connected. So the constructor goes: create procura_, build the left side, build the right side, lay them out, connect the search, connect the plot, then call ordemTabulacao, actualizaBotoes, setFocus and resize, in the same order as now. Widgets keep `this` or their group box as parent, so ownership is unchanged. The left layout is returned unparented and is adopted when added to the top-level layout, exactly as before.

Another approach would be separate widget classes for the request and the results. That would spread the members that procura, terminou, escolhe and actualizaBotoes touch across classes, and it would need new signals between them. Member functions on the same class keep every pointer where those slots already read it, so no behaviour can shift.

A test should show that nothing visible changed. It should check that the window still has all its named fields, that Cancelar starts disabled and Procurar is the default, and that the progress bar spans 0 to 1000 and starts at 0. The diameters field should take its comma or point placeholder from the separator and be enabled only when the third wire entry is chosen. Focus should start on the inductance field, and the tab order should be as before. Selecting a table row and clicking a plot point should still select the matching row.